Every form page repeats the same code to remember its current tab and to add the files a command names to the recent-files list. The pages handle this inconsistently. Some skip sequence patterns containing '?' and some don't, and a one-by-one batch should not add recent files at all. The wanted outcome is one shared behaviour across all pages.

Right now Tvidzoform, Tplayform, Ttowavform, Tmixform, Tveziviform and Tscriptform each keep their own member to hold the files a command names, such as last_files_, played_ or script_. Each overrides AfterRun to pass those files to Host().AddRecentFile. The filtering differs from page to page. Towav and veziv skip names containing '?', vidzo and script skip empty ones, and mix and play filter nothing. Most of these pages also repeat the same BindValue lambda for "CurrentTab". That lambda checks the index against the page count and falls back to 0.

I'll move both pieces into Tformpage. Pages report their files through a setter while composing the command. The base AfterRun then adds every name that is non-empty and has no '?'. This unifies the filtering, which I think is more correct for mix and play. Vidzo passes an empty list for a batch, which keeps its current behaviour. The tab binding becomes a BindIndex overload for QTabWidget, matching the combo and slider overloads. I'll make it also reject text that does not parse as a number. Tests should check that an invalid or out-of-range CurrentTab falls back to the default, and that pattern names and empty names never reach the recent list.